A loop fed by live data can't add a new picture at the end and drop the oldest without rebuilding frames or upsetting the screen. Deleting a frame redraws, and the longer pause on the last frame doesn't follow the newest picture. I want to append, remove and "roll" (drop oldest, add newest) frames while the loop runs. The picture on show, the drawing target, the title number and the end pause should all stay with their pictures. Separately, I want an optional extra pause on frame 0 of each pass that doesn't alter the stored delays.

Today the frame code can create a frame with gcreate_frame and delete one with gdelete_frame. But gdelete_frame ends by calling gdisplay_frame on the removed index when that frame was current, so removing the frame on show repaints the window. For a live loop that trims its oldest frame, that repaint is unwanted. The last frame's delay works as the end-of-pass pause. Creating a frame at the end probably resets the old last frame's delay to the plain loop delay, since the caller in the load code works around exactly that. I still need to confirm this inside gcreate_frame.

I'll add an append operation. It reads the current last frame's delay, or GKS_END_PAUSE when there are none, then creates at -1 and gives that delay to the new slot. The end pause then moves on to the newest frame. Without a display it answers GKS_FRAME_WINDOW rather than 0, because 0 would name a real frame.

For removal I'll write a separate function rather than bend gdelete_frame, whose redraw other callers may rely on. It frees the pixmap, shifts the later slots down, and blanks the vacated tail with the loop delay. If the last frame went, the new last frame inherits its pause. If the draw window was the freed pixmap, it falls back to base_window, because drawing into a dead pixmap only raises X errors. The current index is the subtle part. If the shown frame is removed, the picture stays on screen and the index steps back one, so the frame that followed comes next. From frame 0 that means -1, "nothing shown yet", and ginc_frame then lands on 0. If a later frame is shown, its index drops by one and the title is refreshed with the new number. To share that title code with gdisplay_frame I'll pull its snprintf block into a small helper. An empty loop resets the index to -1.

Rolling reuses the oldest pixmap for the newest frame, which saves the server an allocation. I detach the pixmap from slot 0 before removal so it isn't freed. I reset the draw window if it pointed there, since that target belonged to the old picture. Then the pixmap goes into the new tail slot with the saved end pause, and the previous last frame gets the loop delay. With no frames, or a slot 0 without a pixmap, rolling simply appends. With a lone frame, it hands its own pause on to itself.

For the first-frame pause, I'll keep a module-level setting, passed through sane_delay when set. I'll add it in gget_frame_delay only when the caller asks for GKS_FRAME_CURRENT and that resolves to 0. The stored delay stays untouched, and asking by explicit index gives the plain value. The loop's timer probably queries the current frame, so that is where the pause should show. The GIF save path adds the pause itself for index 0 when writing animated output.

A test should cover several things. It should check delays after append, where the end pause moves to the newest frame. It should check ids and delays after removing frame 0, with the current index and draw window following their pictures and the removed pixmap gone. After a roll it should confirm the oldest pixmap now holds the newest frame, the draw target reset, and nothing redrawn. Removing the frame on show should leave the screen as it was, with index -1 and the next step landing on 0. Remove and append on an empty loop should return 0. Rolling a lone frame should keep its pause. Finally, the first pause should show only through the current-frame query.